The HUD window test writes its snapshot to /tmp/hud.bmp every time, and writes a second copy when MORVANE_SHOTS is set. It should save hud.bmp once, in the MORVANE_SHOTS folder if that is set and in /tmp otherwise, so a person can look at it. The header comment should say so.

Right now TheHudDrawsOverThePlainScene always calls SaveBmp on "/tmp/hud.bmp". Then, if MORVANE_SHOTS is set, it saves again to that folder. So a run with the variable set writes to both places, and /tmp gets written even when the user asked for the pictures to go somewhere else. The file comment only mentions the MORVANE_SHOTS case. I'll read the variable once and pick one folder: the variable's value when it is set, otherwise "/tmp". Then I append "/hud.bmp" and save a single time. That is simpler than keeping two save paths.

The same shared error string still receives any save failure. The test does not assert on it, because the image is only for a person to look at. Width is checked right after the save, as before. I'll reword the header comment to describe the fallback. No other test assertions need to change.